In agent mode, console log output goes straight to standard output. That is the same stream agent mode uses for its JSON lines, so a log line can end up inside a JSON line and break whatever is parsing it. Console logging needs to be redirectable to a caller-supplied destination that receives each line whole. It should also be possible to switch back to standard output.

Right now Logger::Log formats the line and takes the sink mutex. When the sink is "console", it writes to standard output, colored if s.color is set. Agent mode writes its JSON output to that same stream with its own code, and the two writers don't coordinate, so a log line can interleave with a JSON line. I don't want to push a separate lock into every caller. Instead I'll add a process-wide console writer that agent mode installs, guarded by its own mutex. When it is set, the console branch hands it the complete formatted line, newline included, and returns before any coloring. Agent mode can then serialize that line with its JSON output. Setting an empty function restores the normal stdout path.

Edge cases. Log holds the sink lock and then the writer lock while it calls the writer. A writer that logs from inside itself would self-deadlock, so the header comment should probably warn about that. Only the console sink is affected, and file sinks behave as before. The header needs a declaration and <functional>. Tests should check three things. An installed writer receives exactly one call per line, the line is uncolored, and it ends with a newline. Resetting to an empty writer sends output back to stdout.